When an older layout file is opened, element names are widened to the current longer form, but the names that labels and lines use to point at other elements are not. An EXIF label then loses its photo, and a title label loses its value label. Those links should keep working after loading.

When an element is read, the code sets el.Name and then adjusts the layout counter. The element's own name is presumably already widened to the current form before this, since the counter is raised to it. The link fields are different. TCustomLabelNW has ImageCtlName and ExifCtlNM, and TLineNW has ImageCtlName, and all three keep whatever the file wrote, such as CT0000006. The target element is now called CT000000006, so looking up the old link fails. I will widen the link fields right after setting the name, using the same Storable(WidenName(...)) call, so a link and its target always end up in the same form. Empty links have to stay empty, so I skip them.

The cast to TCustomLabelNW is tried before TLineNW; a label carries both links and a line carries only the image link. A test should load a version-350 file in which a title label links to its photo and to its value label in seven-digit form. It should include one link in lowercase and one already in the wide form, and it should check that FindByName resolves every link to the correct element.